The same six paraxial curvature-solve kinds are listed by hand in several places: removing the last curvature solve, clearing a solve, the curvature mark, and the solved-next check. If a solve kind is added or changed, those copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today remove_last_curvature_solve switches on the curvature_kind of the surface just before the image surface. For the axial and chief slope, incidence and aplanatic kinds, it resets the kind to 0 and zeroes curvature_solve_value and curvature_source. Every other kind is left alone. The same case list is repeated in clear_curvature_solve, curvature_mark and next_curvature_is_solved. I am moving that list into a single is_curvature_solve predicate next to the CurvatureKind enum and calling it from each of those places. This is better than keeping local switches, because the definition of a solve then lives beside the enum it depends on. Here an early return reads more simply than a switch with an empty default. I also write kCurvaturePlain instead of the literal 0, as clear_curvature_solve already does. I still need to check that kCurvaturePlain is 0, which it probably is.

The edge cases are the kinds that sit just outside the list. kCurvatureStoredSolve, the pickups, the fixed kinds, and kinds 13 and 14 must still be left untouched. next_curvature_is_solved keeps 13 and 14 as its own additions. A test should set each of the six solve kinds on the surface before the image and check that kind, value and source all come back cleared. It should also check that the stored solve, a pickup and kind 13 come through unchanged.